Today the project description box becomes unusable with very long text. A pasted or stored line of about a million characters with no blank can freeze the window for minutes. A stored description far longer than the box can handle also takes too long to show. Wanted: typing and pasting stay responsive, ordinary prose still wraps at words, and an unshowable description is kept exactly as it is and explained to the user instead of displayed.

Right now the box wraps at word boundaries no matter what it holds. For a stretch with no blank that is too long for a row, the layout measures the rest of the stretch again for every row, so the time grows with the square of its length. A million-character line therefore stalls the UI. Wrapping anywhere avoids this, but it would break ordinary words. So I'll choose the wrap mode from the content. On each contents change, the handler passes position and added count to a ChooseWrap step. That step switches to wrapping anywhere when the edited text holds a stretch longer than kLongestStretchWrappedAtWords. A deferred check, flagged by wrapCheckPending_, restores word wrap once no such stretch remains.

Separately, a description longer than four times kMaxDescriptionLength, or with a line longer than kMaxDescriptionLength, still takes too long even when wrapped anywhere. At load I leave such a description as it stands and keep the box empty and read-only, and ShowDescriptionNotShown explains why. I also update the class comment. Tests should time a paste and a keystroke in CPU seconds, check that words are whole again after deletion, and check that an unshowable file's bytes survive untouched.